The Disk Usage view recomputes figures over every plug-in each time its tabs are rebuilt. That includes the total bytes, the vendor count and the largest products, and it happens even when only a content-library measurement starts or ends. With large libraries this is wasted work. These figures should be worked out once and kept until the plug-ins or their sizes change. The Overview must still agree with the Vendors tab and the largest-products list.

Right now the Overview is rebuilt whenever a refresh is scheduled, and the library sizes changing is one trigger. Each rebuild probably regroups all plug-ins into products, sorts every product by size, and sums the sizes again. I want one summary that holds the total bytes, the number of distinct vendor display names, and the largest products. The view keeps it until items or sizes change. I compute it with a single grouping pass. Largest products should share a helper that uses a partial sort and only fills in the entries kept. Ties still need to follow store order, so the comparator falls back to the product's place. A limit of zero or less yields an empty list.

The test has to pin down that the summary agrees with what already exists. Its vendor count must equal the number of vendorRows. Its largest names must match largestProducts, in order. Its bytes must equal the total of the sizes. I check this for the normal library, the display-name clash case that gives two rows, and an empty library.